When SEN rejects a sent e-invoice or e-despatch as a duplicate, the code tries to give the document the number SEN already holds. If that fails, it names the receipt that holds the number in the error text. This logic is written out twice, once for invoices and once for despatch advices. The two copies differ only in view, GUID column and receipt type names. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both answer paths should keep doing exactly what they do today, with the shared behaviour living in one place.

Today `HandleInvoiceAnswer` and `HandleDespatchAnswer` each contain the same block once they recognise a duplicate answer: "duplicate" in the folded invoice status, or "irsaliye daha önce işlenmiştir" in the despatch status description. Each block runs an UPDATE through `ExecBound` with four bound values: the number, the document UUID, the envelope UUID and the number again. The UPDATE moves the number and GUIDs onto the current receipt, but only if the view already shows this same receipt carrying that number as sent. If no row changes, the block queries the view for a sent document with that `DOCUMENTNO`. It then appends CR LF plus "(İlgili Fiş Ref. : receipt,kind)". The kind comes from `TRANSTYPE`: 101/204 for invoices and 102/220 for deliveries, each with its Turkish name.

The duplication is the whole problem. The copies differ in the UPDATE text, the view name (`VE_INVOICE` vs `VE_DELIVERY`), the GUID column checked for "sent" (`EENVGUID` vs `EDESGUID`), the two transaction types and their names, and which answer fields feed the number and UUIDs. Everything else is identical. I want one helper in the anonymous namespace next to `ReceiptFilter`. It runs the claim and returns the text to append, empty when the claim changes a row. Each call site then becomes a single `result +=` expression.

I keep the UPDATE statement at the call site and pass it in whole, bound as :P0–:P3 in the same order as now. I could have the helper build it from table and column names, but the two statements also differ in their status and GUID column names, their filter conditions and even their spacing. Rebuilding them would mean a long list of parameters and a real chance of changing the SQL by accident. The follow-up SELECT is the same apart from the view and GUID column, so the helper builds that one from those two names. The receipt kinds go in as a small struct holding the sale and return `TRANSTYPE` values with their display names. That keeps the mapping readable at the call site rather than as four loose arguments. I also take plain strings for number, UUID and envelope rather than the response objects. The invoice and despatch responses name those fields differently, so a template over the response type would gain nothing.

The edge cases must come out exactly as before. If the UPDATE reports any non-zero row count, nothing is appended. If it changes no row and no other sent document is found, the suffix is still appended with an empty receipt and an empty kind. If a document is found with a `TRANSTYPE` outside the two known values, the receipt is filled and the kind stays empty. The helper has to keep these three outcomes distinct and not, for instance, return an empty string when the lookup finds nothing.

Nothing else should need to change. The connection still comes from `DBConnection()`, the UPDATE still uses `Filter()` and `fReceiptID`, and the SELECT still uses `foundation::GetCompanyFilter()`. The detection step with `FoldTurkish` stays at the call sites. The CR LF constant the helper uses must be visible in the anonymous namespace, which it probably already is, since the call sites use it in the same file.

A test should pin down, for both invoices and despatch advices, four outcomes of a duplicate answer. When the claim updates the current receipt, the result is just the status text. When no row changes and another sent receipt of type 101/102 holds the number, the suffix names that receipt and the sale name. With type 204/220 it names the return name. With no matching row the suffix is "(İlgili Fiş Ref. : ,)". It is also worth checking that a non-duplicate answer never touches the database.